When the settings editor rejects a value that is not a number, it shows a plain Qt message box. That box looks different from the rest of the panel's error boxes. The settings editor should show this error the way the main screen shows its own errors, so the touch panel looks consistent.

In ShowControllerScreens I already give the controller screens what they need from the main screen; for example, frmGRBLVer gets GCodeSender. The settings editor now has an OnError callback that takes a parent, a text and a details string. RefuseValue in the editor calls OnError when it is set, and otherwise falls back to a QMessageBox with Tahoma 21. The main screen already uses ShowPanelError from panelstyle.h for load errors. So the fix here is to include that header and, when frmEditSettings exists, set OnError to a lambda that forwards to ShowPanelError.

I use a callback rather than having the editor include the panel style itself. That keeps the editor usable without the main screen, and the plain box stays as its fallback. The lambda captures nothing, so it stays valid no matter how long the editor lives. It is wired only when frmEditSettings is non-null, so with no settings editor nothing changes. A test should check that a non-numeric value opens the panel box with "… is not a number." as the text and "$N Name keeps value." as the details, and that the setting is not stored.